tonalith-render links Qt and the ALSA sound library even when it only renders a file to a file. The file mode should need neither, so it starts without loading them and runs where they are not installed. Only the sound-device modes should depend on them.

Today `RenderMain` runs every mode in one program. That includes the device modes and the device list. The argument parsing still includes `engine/wave_engine.h`, and `RunSettingsFrom` builds `WaveRunSettings` with input and output device ids. So the device-facing engine code, and probably Qt and libasound with it, ends up in the file renderer's dynamic dependencies. I want the file path to keep only what it uses. A command line that asks for a device goes to a separate device program. `RenderMain` takes a `DeviceModeRunner` so that the file binary does not pull in the device code. Loading the libraries on demand at run time is also possible, but a separate executable keeps the link graph plain and easy to check.

Several other things must move with this. The parsing code should include only `engine/run_limits.h`. `RunSettingsFrom` leaves the file side. `AppendRequestedEffects` should hand the error back through a string instead of calling `PrintRefusal` itself, so each caller decides how to report it. The test runs `readelf --dynamic` on the render binary and checks four things. The exit code must be 0, and libc.so must appear, which proves the output really lists dependencies. Neither libQt nor libasound may appear. The device-mode tests still need a look, to confirm the handover keeps their behaviour.